Time-dependent code reads the system clock directly or takes an optional "now" argument, so each caller handles time in its own way. Tests cannot fix the time consistently. One controllable clock is wanted throughout. Database error log entries should use it too, so their timestamps agree with the rest of the program and can be checked in tests.

Right now showDatabaseError stamps the log entry with QDateTime::currentDateTime(), straight from the system. Elsewhere the certificate checks take an optional NowDate or now parameter and fall back to currentDateTimeUtc() when it is invalid. A test can pin the time for those functions but not for the error log. Threading a time parameter into showDatabaseError would spread that pattern further to every caller. A single project clock, vesk::now() from core/Clock.h, which tests can override through a FixedClock for a scope, is a cleaner way to control time for all callers at once.

So I include core/Clock.h and pass vesk::now() to errorLogEntry. The rest of the function stays as it is: the lost-connection check and the message. The fallback paths used currentDateTimeUtc() while this function used local time. Comparisons of QDateTime values should be unaffected, but the text written to the log could depend on the zone the clock returns. That needs a look. A test should set a fixed clock, trigger a database error, and check that the logged timestamp matches the fixed time.